The prop model builder keeps its own hard-coded copy of every prop type's part boxes, sizes and offsets, and its own table of how many parts each type has. The physics side builds the props' bodies from the shared part table, so the two can drift apart, and the generated models would then no longer match the bodies they stand for. I want the tool's part count, box sizes and offsets to come from the same tables the game uses. A part index outside a type's range, including a negative one, should give a zero vector.

Right now this file has a private PartOf switch over types 0 to 17, with kPost and kSlab as shared cases. PropPartBox and PropPartOffset return the size or offset from that switch. PropPartCount reads a local kCounts array sized by kPropTypesWithParts. The city-object header now declares the real data: gPropParts, gPropPartCounts, PropPartCount, kPropTypesWithParts and kPropTypeCount. Each PropPartSpec entry carries boxSize and offset as neV3. Keeping two copies means every tweak to the physics table has to be mirrored here by hand, and a mismatch would go unnoticed.

So I'll delete PartBox, the constants and PartOf. I'll also delete this file's PropPartCount definition, because the header now declares it and defining it twice would clash. PropPartBox and PropPartOffset will index gPropParts[type][part] and copy the neV3 into a Vector3 field by field. I'd rather keep the current Vector3 interface for the model code than switch this file over to neV3. I'm also keeping the part-count check instead of reading the table straight away, since slots past a type's count in the fixed kMaxPropParts row are probably zero-filled but don't mean anything.

Edge cases: the old check only tested part < count, so a negative part slipped through to PartOf, which ignored it for most types. With direct array indexing that would read out of bounds, so I now also reject part < 0. For the type, I rely on PropPartCount returning 0 outside the table. Its header comment says so, but that is now defined elsewhere, and I need to confirm its bounds really cover negative types and types of 18 and above. The header also has to stop declaring kPropTypesWithParts and PropPartCount and include the city-object header instead.

A test should check, for every type below kPropTypesWithParts and every valid part, that PropPartBox and PropPartOffset equal gPropParts' boxSize and offset. Spot values such as the post's 0.96 by 1.64 by 0.96 box would catch table regressions. It should also check that part -1, part == count, and types 18 and above all give zero vectors.